The test file for edit-command enabling keeps its own hand-written list of every edit command. It uses that list to check that all commands are enabled in a fully set-up document and that none is enabled or runs while playing. That list can drift from the real set of commands: a new command would silently go untested. The tests should iterate the one authoritative list of edit commands, in menu order, that lives next to the enum.

Right now the test file defines kAllCommands in its anonymous namespace, a constexpr array of twenty-two EditCommand values running from Undo through Sextuplet. NothingIsEnabledWhilePlaying loops over it twice. First it expects isEnabled to be true for each command after enableEverything. Then it calls setPlaying(true) and expects both isEnabled and runEditCommand to return false for each. The problem is ownership. The list of commands belongs with the enum, but the test owns a copy. Other code, such as a menu builder, probably wants the same ordered list too.

I am moving the list into the header beside the enum as an inline constexpr std::array named kEditCommands, in menu order. That needs an include of array there. An inline variable gives one definition across translation units and can still be used in constant expressions. Class template argument deduction keeps the declaration free of a repeated count. I prefer this to a pair of first and last sentinel values with a loop over the integer range, because the enum values are Win32-style command IDs. Judging by Triplet at 32823 they are probably contiguous, but nothing promises that.

In the test I delete the local array and point both range-for loops at kEditCommands. The test's behaviour stays the same as long as the two lists match, and they do, entry for entry. Any other place that keeps a copy of this list still needs a look. From now on, adding an enum value without adding it to kEditCommands is the one gap left. A later test could check the list's size or uniqueness.